orvanectl prints names and messages to the terminal exactly as stored. A folder name, or an error that quotes one, can carry escape sequences, carriage returns or other control characters, and these mess up or rewrite the terminal display. Text output should show such characters escaped and visible, as the JSON output already does.

In the run function, each catch branch after the UsageError one writes its reason or description straight to err: for Refusal it is e.reason, for OrvError it is e.Description(), and for std::exception it is e.what(). Usage writes its reason the same way. Any of these can quote user-supplied text such as a folder name, so an ESC, BEL, CR or C1 byte like U+009B reaches the terminal raw. Table cells and result lines take the same raw path in the formatter. I want one escaping helper, TerminalText, in the formatting code. It turns \n, \r and \t into their backslash forms, other C0 codes and DEL into \xNN, and C1 codes into \uNNNN. I call it at every point where text reaches the terminal. Headers and the usage text are fixed strings, so they stay unescaped.

For e.what() I first convert with QString::fromLocal8Bit, because the helper takes a QString. A test adds a folder whose name holds OSC, BEL, CR, LF and U+009B. It checks that the list output shows the escaped form with no raw ESC, CR or 0x9b, checks that the JSON output is unchanged, and then removes the folder.